Going to the last record in the SQL form's grid on a large result (for example 200,000 rows) selects the last row, but the view does not scroll to it. The scroll bar stops where the earlier rows ended. The user should land with the last row visible.

Today GoToLastRecord takes the current column, clamped to at least 0, and calls setCurrentIndex on the grid with the model's last row. By the time it reaches that point, FModel has fetched everything, since rowCount reports all rows. The view has probably not laid out the newly read rows yet, so its scroll range still ends at the rows shown before. Setting the current index then does not bring the last row into view. I want to force a layout with doItemsLayout before setting the index, and then call scrollTo on the last index explicitly. I prefer that to relying on setCurrentIndex's implicit scrolling, which works against a stale layout. An empty model still returns early.

The existing test already checks the row count, AtEnd, and the current row 199999. It never shows the form, so nothing is laid out and visibility cannot be checked. I'll resize and show the form and process events before the jump. After processing events again, I'll assert that the visualRect of the current index intersects the viewport rect.